When someone presses Cancel in the progress window while a sound process runs, for example an effect or a format conversion, the editor treats the stop as a failure. It shows message 1003 and may still swap in whatever partial sound the process returned. A format conversion also clears the selection before it knows the outcome. Cancel should leave the document exactly as it was. There should be no error message, no half-finished sound and no selection change, because the person chose to stop.

Today RunWithProgress opens the view's progress window, calls `process` on `*doc.m_pWave`, closes the window and returns the resulting WaveObject. TakeResult then shows MessageBox(1003) whenever the result is null. Nothing looks at the indicator's Cancelled() state. A process that stops early on Cancel either returns null, which produces the failure message, or returns a partial wave, which TakeResult puts in place. OnConvertFormat also calls ClearSelection and UpdateAllViews(HINT_SELECTION) before TakeResult, so even a cancelled conversion moves the selection back to the start.

I could test `progress->Cancelled()` again inside TakeResult. That would need the view and its indicator after EndProgress, and it would not reach OnConvertFormat, which changes the selection before TakeResult runs. So RunWithProgress will record the cancellation while it still holds the indicator and return it next to the wave in a small Outcome struct. It drops any wave made during a cancelled run, so nothing unfinished survives. TakeResult will return false quietly when the outcome is cancelled and keep message 1003 for real failures. OnConvertFormat will return before it touches the selection. When there is no view the indicator is null and the run counts as not cancelled, which keeps the old behaviour. This matches the file open, file save and clipboard paths elsewhere, which also skip their error messages after Cancel. Other callers of RunWithProgress and TakeResult need a look to confirm they forward the Outcome rather than a bare pointer.

Tests should cancel an effect and a conversion, then check three things: no message is shown, m_pWave is unchanged and the selection is untouched. A failure that is not a cancel should still show 1003.